The level select screen never tells players that their own levels exist. The page opens only with Tab, and nothing on screen mentions that. Players need a visible "Tab: My levels" line on the level select, and clicking it should open the page just as Tab does.

The level select layout header gives positions for the move hint and the back hint, which sits centred near the bottom of the panel. It also gives hit areas for cells and page buttons. There is no place reserved for a line about the player's own levels, so the renderer has nowhere to draw one and the input code has nowhere to test a click. I want a rectangle rather than a point like the other hints, because the line is a click target as well as a label. It should sit at the lower left of the panel on the back hint's line, so the two read as one band. I will give the rectangle a fixed width and height as constants next to the others.

The renderer must draw the text inside this rect, and the input code probably needs to treat a click there like Tab. A test should pin down, across several window sizes and level counts, three things: the rect stays inside the panel, it avoids every cell and both page buttons, and it ends well left of the back hint's centre.